Names containing a NUL byte are accepted today when validating, creating a folder or renaming. At the system call the name gets cut at the NUL, so asking for "nul\0byte" quietly creates or renames to "nul". That is a different name from the one given, and the wrong item ends up on disk. Such names should be refused with their own catalog message, "files-name-invalid", and nothing should be created or renamed.

validate_name trims surrounding Unicode white space. It refuses "files-name-empty" when nothing is left, and "files-name-slash" for names containing "/" and for "." or "..". Nothing checks for an embedded NUL. A std::string can carry one, but once the path reaches the C-string system calls everything after it is lost. So create_folder with "nul\0byte" makes a folder called "nul", and rename_action renames to "nul". The fix belongs in validate_name, which create_folder and rename_action probably both go through. I'll add a third error, "files-name-invalid", for any name containing a NUL byte. The header comment also has to list it, and the catalog needs a text for that key. I'm giving it its own message rather than reusing the slash one, because "contains a slash" would mislead the user here.

The tests should pin down several things. validate_name refuses both a NUL in the middle and a name that is only a NUL. A single NUL is not white space, so it must not come back as "files-name-empty". create_folder returns the invalid-name error and leaves the folder empty, with no stray "nul". rename_action returns the same error and leaves only the existing "Plans". Built with the explicit-length std::string constructor so the NUL really stays in the test string.